The soak run's report shows memory only as a peak, a value at one minute, a maximum and an end value. That cannot tell steady growth from one early jump and a plateau. Its tick timing gives only median, p99 and max, so it is unclear whether a bad max is one stall or many. I want the report to show how resident memory develops minute by minute, and how many ticks came in badly late. Then a leak or a recurring stall can be judged from one run's output.

The memory QTimer callback reads soak::residentKb() every 10 s. It keeps a running rssMax and latches rssAtMinute the first time clock.elapsed() reaches 60000. The summary turns these into a single growth figure, end minus one-minute value. Tick periods go into tickMs and are reported only through soak::percentile at 50, 99 and 100. Both give too coarse a picture for a long run. A single growth number hides the shape of the curve, and p99 and max say nothing about how often ticks slip.

For memory I keep a vector of RSS readings, one per elapsed minute. In the same callback, when the elapsed time reaches the next whole minute (vector size plus one, times 60000), I append the current reading. The summary then prints the values on one line. This reuses the existing 10 s sampling and adds no new timer. Each callback appends at most one value, so a callback delayed past a minute boundary would probably leave its entry late rather than lost. The first entry should match rssAtMinute, since it comes from the same condition. I still need to check where clock is started relative to the timer.

For ticks I count entries in tickMs above 600 ms. I label the count as more than 200 ms late, with a note that sampling runs hold the timer. That wording assumes a nominal period of about 400 ms, which I should confirm against the tick interval the form uses. A count beside the percentiles shows whether slow ticks line up with the expected sampling runs (ticks / 450). The other lines in the report keep their existing values. A check should confirm there is about one RSS entry per run minute and that the slow count never exceeds ticks.